Whitespace trimming is copied into many places, and the copies disagree: some strip only spaces, others also strip tabs, carriage returns and newlines. The same text can therefore trim differently depending on the code path. One shared definition should be used everywhere.

In this file, the local `trimmed` strips only the space character from both ends and returns an empty string when nothing else is left. Other copies elsewhere strip `" \t\r\n"`, so a value padded with a tab or a trailing `\r` stays dirty here but is cleaned in other places. A fix local to this file would keep the copies apart, so I'll point everything at one shared helper in `text/Trim.h`. Here, a `using text::trimmed;` keeps the existing call sites unchanged. I still need to confirm which character set the shared version strips. It is probably the wider set, which would make this file a little more lenient than before.

The all-blank case must still return an empty string. The other copies also have to go, including the exported `shell::trimmed` that the UI, CLI and a test call, and the `trim` in the INI parser. A test should check that leading and trailing tabs, `\r` and `\n` are removed, that interior blanks are kept, and that blank input gives an empty string.